Today the window always annotates words the dictionary lacks with the guesser's guessed readings, and the user cannot turn this off. A learner who only trusts dictionary readings, or who finds guesses distracting, has no choice. A checkable menu entry is wanted that shows or hides guessed readings. Switching it should re-annotate the text already on screen at once. The choice should be remembered across runs, and guesses should stay on by default so nothing changes for existing users. Printing and PDF export should follow the same choice.

Right now the window's Annotate and AnnotatedWholeText call AnnotateAndShow with just the text and a view. That means there is no say in whether guesses take part. The learner tools object already holds the window's extras (zoom, print, speech) and a host of callbacks, so the on/off state belongs there. It can hand the window the source to annotate with: the program's guesser while guesses are shown, otherwise null. Passing a nullable GuessSource into AnnotateAndShow keeps the annotator unaware of settings, and the tests can pass ProgramGuesser() directly.

I keep the state in QSettings under a view key, defaulting to true, rather than in a member. That way it survives restarts, and QSettings().clear() in test setup resets it. The toggle is a checkable QAction owned by the tools object, whose check mark tracks SetGuessesShown, so a menu can add it. Its toggled signal goes through host_.run_handler, so a thrown error shows in the error box like any other handler. SetGuessesShown returns early when nothing changes. That matters because setChecked inside it re-emits toggled, and the early return stops the loop and avoids needless re-annotating. A new host callback, reannotate, lets the window redraw its shown text.

Tests should pin down several things. The default is on. Turning guesses off re-annotates the view without guesses, and turning them back on restores them. The setting persists. Export uses the same source. Between tests, ForgetGuesses is probably needed so cached guesses of an old dictionary don't leak.